Every editor view is configured with fixed settings: Courier New at size 10, an undo limit of 30, a tab indent of 4, line numbers always on and completion always on. The preview has fixed fonts and colours. User preferences for font, tabs, caret blink, completion, preview fonts and colours, and live preview are ignored, including whether live preview is on at start. They should take effect on every open view and the preview, both at startup and whenever the preferences are applied.

Today ConfigureEditor hardcodes the font, undo depth, tab indent, right-edge colour and line numbers on each TqeCustomEdit, and it always attaches completionTables_. Nothing reads the preferences the logic holds, so changing them does nothing. I will move everything that depends on a preference into a per-view ShowPreferences(EditorWidget&). It applies logic_.CurrentPreferences() and logic_.Colours() to the editor, sets caret blinking, passes completion tables only when completion is enabled, and repaints the viewport. A second overload, ShowPreferences(), walks every page's editors and then pushes the preview fonts, the colours and the image setting into the viewer, and the live-preview delay into livePreview_. logic_.OnPreferencesApplied calls that overload, so an applied change reaches views that are already open, not just new ones. Insert mode stays out of ShowPreferences: it is a start-up state, set once per view in ConfigureEditor, so a later apply must not flip a user's current mode.

The Live button must start checked when livePreviewAtStart is set. For that I need to keep a pointer to it, so I add a liveButton_ member that is filled in CreatePreviewPage. I also tell the logic whether the desktop is dark, so that it can choose a colour scheme. EditorWidget needs SetCaretBlinks, and focusInEvent must not restart the blink timer when blinking is off. Tests should check three things: applying preferences updates views that already exist, a view with completion off gets no completion tables, and focus does not restart the blink timer when blinking is off.